The error messages that TweakEngine hands back to the user cannot be translated. They appear when no handler serves a tweak during a write or reset, and when the app shuts down before a value gets written. Translators never see these strings, so a localized build still shows them in English. They should go through the normal translation catalog like the app's other user-visible text.

At present, writeValue and removeValue return Status::failure with a QStringLiteral "Nothing serves %1 here." message when handlerFor(tweak) finds no handler. applyValue does the same with its "The application closed before the value was written." status. QStringLiteral builds a literal that lupdate never extracts, so these texts skip the translation catalog. TweakEngine is a QObject subclass, so tr() is available here, and it is the natural choice: the context becomes the class name and no extra include is needed. Free functions and non-QObject classes in other places have to use QCoreApplication::translate with an explicit context instead. The "%1" placeholder stays, and .arg(tweak.title) still fills it after translation, so the argument order translators see does not change.

The behaviour with no translation loaded should stay the same, apart from the messages being tagged. It is worth checking that TweakEngine declares Q_OBJECT so that tr() gets the right context. A test can pin down that a handler-served tweak with no handler still fails with the title substituted into the text.